Every candidate in the population carries its own full copy of the job's part and sheet records, labels included, and its layouts repeat each part's label and sizes in every placement. On jobs with many parts or long labels, the population's memory grows with label length and record count, not just with gene count. I want candidates to share the job's records and keep only their genes, scores and compact layouts, with the job's records never turned. Scores and layouts must stay the same. Callers still need each candidate's sheets as full sheet records for output.

Today `CreateRandom` fills `agent.sheets` with `CopySheet` of every job sheet and sets `agent.parts = jobParts`. `Decode` reorders those sheet copies by `sheetOrder`. It then resets every part copy's `rotated` and calls `Rotate()` on each one whose turn gene is 1, so a later gene for a repeated id overwrites an earlier one. `UndoTurns` rotates them back. `Evaluate` hands `agent.parts` to `list.Reset` and lets `LayoutSheet` write `Footprint`s (with label, sizes and id), offcuts and segments into each sheet copy. So each candidate holds strings and sizes that are identical across the whole population.

My plan is to make a candidate's sheet a small `SheetLayout`: an id, a utilisation, and the start and count of its placements and offcuts in two flat lists on the agent, `spots` and `offcuts`. A placement becomes a `PartSpot` that holds x, y, the part's position in `job.parts` and a rotated flag. I index by position rather than id so that reading the part back costs nothing, and a length or width is derived from the job record and the flag. I prefer one flat list per kind over a vector per sheet so the spare capacity stays that of a single list. I also prefer it over keeping a trimmed `Sheet` per candidate, which would still carry per-sheet allocations.

Turning can no longer touch records, because they are shared. `Decode` therefore only reorders the layouts, zeroes turn genes that are not turnable, and sets a `decoded` flag. `UndoTurns` just clears that flag. `PartTurns` derives one mark per job part from the genes when the candidate is decoded, and all zeros otherwise. It keeps the old rule that the later gene for a repeated id wins, and it reads only up to the shorter of `partOrder` and `turn`. `Decode` likewise bounds its loop by the shorter of `turn` and `turnable`. `Evaluate` builds those marks, resets the work list from `job.parts` plus the marks, and looks each layout's sheet up by id in `job.sheets`. A layout whose id is missing from the job gets zero and is skipped. The single-precision extent of the last used sheet is taken from the spots, using the job part's sizes turned as the spot says.

Several other places have to change with this. `WorkList::Reset` needs to accept the parts together with the turn marks, and `LayoutSheet` needs to take a const job `Sheet` and append to the caller's spot and offcut lists. The segments the sheets used to keep are probably no longer stored per candidate, and that needs a look. Anything that reads `agent.parts` or sheet labels from a candidate must move to a new `LaidOutSheets`, which rebuilds full `Sheet` records in the candidate's order from job data. `AdoptLayouts` does the reverse for sheets that arrive as full records, and it drops footprints whose part id the job does not know. `AllPartsPlaced` sums `spotCount`. The determinism fingerprint writes spots, offcuts and the `decoded` flag.

`Exchange` remains a plain swap, which is cheaper now that the agent holds no strings. The sheet move in `Decode` becomes a copy of small structs into the thread-local buffer.

Tests should pin down several things. A fresh candidate's `PartTurns` are all zero. After `Decode`, the layouts carry sheet ids in gene order, the fixed part's gene is corrected, and no job record is rotated. After `Evaluate`, `LaidOutSheets` gives the right sheet labels, and every footprint's rotated flag, sizes and label match the job record and the turn marks. A damaged sheet order leaves the ids as they were. `UndoTurns` brings the layout back to the parts as entered.